The label settings (size, sheet-or-single layout, location labels) are window preferences stored in the window's settings file. Yet today they live inside the stock labels header, so every window that only keeps these settings as a member must pull in the whole label printing and QR machinery, including the scan resolver. The settings type and its binder should be available on their own, in the top-level tarn namespace, and windows and tests should be able to name it without the stock qualifier. Behaviour must not change: the same keys, defaults and 15–200 mm fallback.

Today this source file wraps everything in namespace tarn::stock. Its anonymous namespace holds the A4 sheet constants, the padding and quiet zone used by the painter, and a pair of size bounds, kMinSize and kMaxSize, used by sizeOr. sizeOr returns the value if it lies between 15 and 200 inclusive and otherwise the fallback. bindLabelSettings reads WidthMm and HeightMm through sizeOr, compares Layout against "Single" case-insensitively, and writes the keys back on save. labelGrid, setLabelPage and paintLabels clamp the label width and height through the same function, always falling back to a default-constructed LabelSettings.

The problem is where the settings live. LabelSettings and bindLabelSettings are declared in the labels header next to Label, the painting functions and the ScanResolver include. The window headers that own an m_labels member include that whole header just for a small struct of four fields. I want the struct and its binder in a header of their own, in namespace tarn, because they are a window-settings concern. The labels header then includes that smaller header and keeps only what is about painting.

So in this file I split the namespaces. bindLabelSettings moves into plain namespace tarn with its own anonymous namespace holding the size bounds and the clamping helper. The painting code stays in tarn::stock with its own anonymous namespace for the sheet geometry. I could leave the helper in the stock part and qualify it from the binder. But the binder and the painter must agree on one range, and the stock code can already see a helper declared in the enclosing tarn namespace. So one helper in tarn serves both. Because it now sits at the wider tarn level, I rename it to labelSizeOr and the bounds to kLabelMinSize and kLabelMaxSize. A generic name like sizeOr at that level is more likely to clash with something else in tarn, and the new names say what they are for.

The edge cases stay as they are. The comparisons are still inclusive at 15 and 200. A value that does not parse as a double still gives the default. Any layout string other than "Single" still means Sheet. labelGrid still returns at least one column and one row. The painter still uses labelSizeOr for w and h, so out-of-range sizes set directly on the struct, not loaded from the ini, are still clamped at paint time.

Other code has to follow. The two window headers include the new settings header instead of the labels header and drop the stock:: prefix on the member and the accessor. The board window's header drops its own forward declaration of stock::ChipScanPage, so I change its scanPage accessor to return a QWidget*. I add a private scanGrids helper for the font and row-height edits, which probably reached into the scan page's grids before. The benchmark and the label tests name LabelSettings without the prefix. The .cpp files that call into ChipScanPage or the painting functions probably need to include the labels or scan-page headers themselves now; that still needs a look at build time.

For tests, the existing ones should pin this down with unqualified names. One checks that a window configured for single labels loads Layout::Single. Another checks defaults of 50 mm and Sheet, then that changing the width to 62 and the layout to Single is written back to the "Label" section on close. I would also keep a check that an out-of-range WidthMm in the ini falls back to the default, since that is the helper I am moving.